When a text-mode printout is printed to a file, it always becomes plain text, unless the path is a printer port. Users need a printer file (".prn") that holds the printer's own bytes, so it can be sent to the printer later. The file picker should also offer that type.

Today, in ImprimePaginas, a destination file goes through EhPortaImpressora. That check is true only for an existing path that is neither a regular file nor a directory, such as /dev/lp0. Such a device gets GravaSaidaBruta with the encoded stream. Every other path gets GravaTextoPaginas in the encoding read from the preferences file. A ".prn" name is therefore written as text, which defeats its purpose. I'll widen the decision rather than add a separate option: the ".prn" extension the user picks already says what they want. The test compares the suffix case-insensitively, and it must match even though the file does not exist yet. Because the helper now covers more than ports, I'll rename it RecebeBytesImpressora and update its header comment and the call-site comment. The dialog's btn_ArquivoClick needs an extra "Arquivo de impressora (*.prn)" filter for text-mode printers. Graphical printers keep the PDF filter only.

A test should pin down that a ".prn" file holds exactly CodificaEscP(paginas, ModeloPersonalizadoEpson()). The Windows-1252 setting should be turned on for that case, to show the text encoding is ignored. The existing .txt rows should still produce the UTF-8 and CP1252 text. The list test that counts form feeds probably writes to a ".prn" name. If so, it now sees the printer stream and expects 2 form feeds instead of 1, and it needs a look to confirm.